Two things make the engine sources awkward to read and to include from other parts of the tree. The event-table row type has an opaque name, TEvent, which does not say what it is. Core headers are included by paths like "model/error.h" that assume a particular include root. The row type should get a descriptive name, and core headers should be reached by paths rooted at the core directory. Behaviour must not change.

This file holds the row-editing helpers: replaceCondition, changeAction and deleteAction. Each one checks the row (and column, where there is one) with requireRow or requireColumn, then takes a mutable reference into level.events and overwrites the caption, Java text and reference fields. The only places it names the row type are those local references, spelled TEvent. Its includes, "events/rowediting.h" and "model/error.h", resolve only while the core directory sits on the include path.

The row type is being renamed to EventRow across the project, and includes are moving to "core/…" paths (tests use "tests/support/…"). So this file needs its own header and error.h included through core/, and its three references retyped. I am not keeping a TEvent alias. A clean rename lets the compiler find every leftover use. The other callers are in catalogue, itemnumbers, eventcode, compilemap, scenario, the header declaring rebuildReferences, and the tests. None of the row logic changes. The existing tests should still build and pass unchanged, apart from their own type name and include paths.